When one camera of a wide-format recording is exported to AVI, its sound does not stay in step with its pictures. Frames are placed at their recorded times, but the audio records are written back to back, so any pause in the camera's sound pulls everything after it earlier. Sound recorded just before the range's first picture is lost, and sound running past the range's end is kept. The export should place each audio record at its own recorded time, fill quiet stretches with silence, and keep the sound within the range's start and end. That way the video plays back as the camera recorded it.

Today `WideAviExport` places frames through `framePositionOf`. It takes the first written picture's time as the base and converts milliseconds to frames at `rate_`. Any gap longer than `kLongestGapSeconds` is cut back to that length. Audio is handled differently: `audioRecord` passes each accepted record's bytes straight to `writeAudio`, one after another. The audio stream's length is therefore just the sum of its records. Wherever the camera recorded no sound, and wherever frame gaps were shrunk, the sound ends up out of step with the pictures from then on.

The walks also start at `start->unit`/`start->item`, the first item that reads as a picture from any camera. Audio records the chosen camera listed earlier in that first block are never read. At the far end, nothing limits a record's length, so a record whose time falls inside the range can keep sounding over pictures that lie outside it.

My plan is to drive both streams from one timeline built on the first written picture's time, the frame rate, and the sound's sample rate. A frame's position and a record's first sample both come from that timeline. A helper then decides, for each record, how much silence to write first, how much of the record to skip, and how much to take. The skip covers what an earlier record already wrote, and the cap is the range's sound end. Silence is mu-law 0xFF, written in bounded chunks through the same path as real sound, so `soundWritten_` counts samples in one place. I am dropping the ten-minute shrink. If frames skipped time while the sound filled it with silence, the two would drift apart, which is exactly the fault I am fixing. I am not patching `audioRecord` with a running pad because the frame side would still live in its own arithmetic, and the two would never share a definition of "time zero".

To know the base time and the first stamp before the file exists, the probe does more work. It now records the first picture the export writes, its time and its stamp, and collects audio met before that picture without judging it yet. Once the first picture is known, each held record goes through the stamp test and the placement helper. Only a record that actually contributes samples inside the window counts as sound. The sound format also has to be settled before the probe runs, since the sample rate shapes the timeline. `settingsFor` receives that format instead of looking it up itself.

Both walks start at the first block's item 0. A shared `beforeRange` check lets items before `StartPicture` feed audio but never pictures, so earlier sound is heard from the first picture on. For the end, when the range stops inside a block, I take the later of the next item's time and the last item's time as the cut-off. If the range runs to its block's end, there is no cap. Other edge cases need handling too. A record that starts before sound already written loses its overlap, with a trace of how much. Zero-byte records still count toward `audioTotal_` as before; stale-stamped records do not. If the probe finds no first picture, I fall back to zero for time and stamp. With no format, there is no sound.

Tests should pin down several cases:
- A camera with a pause between two audio records gets silence of the pause's length, and the second record lands at its own time.
- Audio recorded before the range's first picture is trimmed to start at that picture.
- A range ending mid-block cuts the sound at the cut-off.
- Overlapping records are not doubled.
- Audio lying entirely past the end produces no sound stream at all.

I should also check that frame positions still match picture times across a long gap.